A single Hoare partition step over a very long range cannot be interrupted. A stop signal sent during `partition` or `argpartition` on a huge lane is only checked between steps. One step can scan the whole range, so the call keeps running long after a user asks it to stop. Such a step should notice a stop request promptly and give up, and the caller should discard its result.

At the moment `hoare_split` runs its block loop to the end. Each round either examines a block from the left or right or exchanges the pairs it found, and nothing inside the loop consults `pool::stop_requested()`. The selection code only asks between steps, once a range is at least `kStopSpan` long. The first step over a lane of many millions of elements is one uninterruptible pass. I add a round counter and, every `kRoundsPerQuestion` (4096) rounds, check the stop flag. Checking every round would put an atomic load in the hot loop, and 4096 rounds keeps that cost negligible while still responding quickly.

When stopped, the step returns `lo + 1`. With Fill, parts of w may never have been copied from src, and the split index means nothing. The caller in `select_kth_value` therefore has to check the flag after a long `split_filling` and bail before reading w again. The whole call must then be dropped as stopped. I need to include `core/stop/stop.h` here. A test should set a stop during partition of a very long lane and expect a stopped error with no result. Short and unstopped calls should produce the same values as before.